When a station is switched off during a read, the session keeps waiting for that station's tags, so it never counts as settled until it times out. The read report then says only "not read in time", which hides the real cause. Tags on offline stations should count as settled. The report should say the station is offline and give its last failure.

Right now allTagsSettled scans every TagStatus and asks settled(), and settled() scans every unit looking for a 0. That is costly to call on every exchange. It also ignores offline_, so a tag waiting on a switched-off station keeps the whole session unsettled. I want a count instead. Each TagStatus gets a waiting counter, set to the number of units when the tag is readable. The session keeps unsettled_ and unsettledAt_ per station. In markBlock, only a move from 0 to a nonzero state decrements waiting. When waiting reaches zero, the tag counts drop. Writing state 1 over state 2, or 2 over 1, must not count twice.

allTagsSettled then takes unsettled_ and subtracts unsettledAt_ for each station in offline_, and offline_ should probably not hold the same station twice. Broadcast tags never touch the counters. The read command looks up the station's offline flag and appends its lastFailure. A test should cover overlapping blocks, re-marking a unit that is already settled, and a station going offline while its tags are still waiting.